The year-end rows and the month freeze each decide for themselves which journal rows count towards the progressive totals. The two rules are written differently and could drift apart, leaving year-end figures that disagree with the frozen progressives. Both need to follow one definition.

Right now `countedRow` in the year-end code counts a `JournalRecord` when its class is 'A', 'V' or 'P', its letter is not outside the totals according to `common::outsideTotals`, and the letter is not `RowLetter::Description`. The freeze code has its own `counted` that reads raw "CDOC" and "RIGA" fields and rejects any letter in "BDHLP". These are meant to say the same thing but are written two ways, and I can't be sure they match for every letter. The freeze and the journal gateway now use a shared `journal::ProgressiveRule`, so I'm making `countedRow` just call `ProgressiveRule::counted(r)`. I keep the local name so its callers in this file don't change.

I'm not rewriting the condition inline here. That would only make a third copy of it. The risk is that the year-end behaviour might shift slightly if the shared rule differs from the old local one. The place to check is the Description letter, along with whatever `outsideTotals` covers. A test should feed rows of every class and letter through `countedRow` and through the freeze's `counted` and check they agree. It should also check that rows outside class A, V or P are never counted.